Restoring a one-click backup of a plan has no way to put the timetables back. A restore has to replace every row of 班级课表 and 教师课表 with the backed-up rows, inside the caller's transaction. Afterwards each teacher's week must agree with the restored class weeks, exactly as if each class had just been saved. Teachers of a class get a row for every period and their lessons. Stale entries of that class elsewhere are cleared, but a joint teacher's matching copy is kept. Without this, a restored plan can show teachers holding lessons their classes no longer have.

This storage class already writes class and teacher rows in three places. classRowOf creates missing per-period class rows, and writeClass rewrites one class's rows. Both build the 班级课表 INSERT text inline with the same concatenation of classColumns() and a run of placeholders. teacherRowOf builds the 教师课表 INSERT inline too. A restore needs those same statements for whole tables, so I first pull the two INSERT texts into small helpers next to classColumns() and teacherColumns(). The three existing sites then use the helpers, and the column list and the placeholder count stay in one place.

Putting rows back wholesale is simple. I delete everything from the table, then insert each given row in the order it comes, stopping at the first failure and returning that Status. deleteAll already empties tables, but it is a separate step, and I want the delete and refill to sit together. One private helper serves both tables, and the two public methods only pick the table name and the insert. Nothing is announced here: the caller owns the transaction, and its plan-replaced path reloads state and announces every schema table afterwards.

The harder part is bringing teachers in line with classes. Calling writeClass once per class would mirror "saving the class" literally. But it deletes and rewrites the class rows that were just restored, rereads everything on every call, and does more than a restore wants. Instead I read the class weeks once with readClasses and the teacher rows once with TeacherRows::read. I work on that in-memory set and write it back once at the end.

Order matters. Before anything moves, I make one pass over every teacher row and day, up to dayCount(week.days), which clamps to 0..7. For each parsed entry I record where each class's entries stand. Then I take each listed class in turn. A class with no stored week is skipped entirely. Its teacher set is the given teachers plus every teacher its non-free cells name. Every such teacher gets a row per period through rowFor, even one with no lesson yet, and the cells where that teacher teaches get the class's entry. After that I revisit the held positions of that class. If the text there is no longer an entry of this class, another class's lesson took the cell meanwhile, so I leave it alone. Otherwise the entry stays only if the class holds exactly that course in that slot, which covers a joint teacher's copy. A row whose period lies outside the week counts as free, so its entry is cleared. The recorded positions are taken before any change, so entries written during the loop never get cleared by mistake.

Entry texts are trimmed before parsing and comparing, since stored cells may carry stray spaces. LessonText::isEntryOf and teacherEntry decide ownership and equality, so the format rules stay in one place.

A test should set up one class with 语文 by 张三 on Monday and Tuesday of period 1. 张三 lacks Tuesday and must gain it. 王五's stale Wednesday entry must be cleared. 孙八's joint copy of Monday must stay. 李四's lesson for another class must be untouched. 赵六, listed but teaching nothing, must get empty rows for both periods. A listed class with no rows, with its teacher 钱七, must produce nothing.